Today the program speaks to the radio only in Yaesu CAT on a serial port, so users with other radios cannot use it at all. Users who share one radio between several programs cannot use it either. Hamlib's rigctld server would cover both cases, and the radio interface should be able to carry a second dialect for it. That dialect learns at run time what a radio lacks, such as a level, a function, the tuner or transmitting. It also needs to say when rigctld answers but the radio behind it does not, or is switched off. Without this, keys send commands the radio cannot take, and silence is misreported.

The radio interface header now describes a single dialect, Yaesu CAT, which "alone spells, builds, stores and cuts the radio's texts". RadioFacts carries a span of Functions, `missing`, and the free function `offers` walks that span. In the Yaesu dialect, `adopt` fills a `missing_` vector by trying commandText for each function, then points `facts_.missing` at it. That works because the model table is fixed and known at compile time. A rigctld dialect cannot work that way. It finds out what the radio lacks only when the server refuses an operation, and the gap can be a level, or even the tuner or transmitting, not just a function.

I'm replacing the span with a bitmask, `lacking`, inside RadioFacts, plus `bitOf` overloads for Function, Level and a new Feature enum (tuner, transmit). I'm also adding `lacks` member overloads. The bits are offset: functions start at bit 0, levels at 8, features at 16. This relies on there being fewer than eight functions and fewer than eight levels, which I still need to check against the enums. I prefer a bitmask to a growable vector because a dialect can simply OR in a bit as refusals arrive. It also means RadioFacts no longer borrows storage the dialect has to keep alive. In Yaesu's `adopt`, I now copy model.facts first and then OR in the missing functions. Every caller of `offers` has to switch to `lacks`, which means inverting the test. The new `notAvailable(Level)` in the front panel will use the level bits.

Reading needs to grow as well. `refused` gains a `lacking` flag so that a dialect can say "the radio has no such thing at all" rather than "it refused this value". That lets the front panel set the bit, not just report a refusal. A new `absent` kind covers rigctld answering for a radio that did not answer. The operation asked goes in `refused`, and a `switchedOff` flag marks a radio reported as off. The front panel must not count `absent` as a reply from the radio. fromTheRadio excludes it, and takeReading routes it to takeAbsence before radioAnswered runs, so the link watch can report "radio silent" or "radio off" instead of resetting its counter.

`settingOf` currently lives in the Yaesu source. The rigctld dialect will need the same mapping from a set operation to the setting it changes, so I'm moving it into the header as constexpr. The numbers stay the same: 100 plus the level, 200 plus the function, -1 for questions and wake-up, and otherwise the kind itself. The Yaesu copy is then removed.

I'm also adding a virtual `linkOpened()` with an empty default. A dialect that keeps a queue of operations still awaiting answers needs to hear when the link has been reopened. At that point, nothing sent before it will ever be answered. Yaesu can keep the default. Who calls it on reopen still needs a look in the link watch.

Tests should pin a few things down. First, that Yaesu's adopt marks exactly the functions with no command text and sets no level or feature bits. Second, that the bits for a function, a level and a feature never collide. Third, that settingOf gives the same values as before. Fourth, that an `absent` reading does not reset ticksWithoutReply, and that it leads to radioSilent or radioOff. Fifth, that a refusal with `lacking` set makes the key answer "not available" and send nothing afterwards.